The engine test harness picks its own settings ports with a local random loop. The shared helper that tests use to find "a loopback port nothing listens on" should instead hand out ports below the system's ephemeral range, so they stay free for a whole test. The harness should use that one helper rather than keep its own copy of the logic.

Today the EngineHarness constructor seeds its own mt19937, draws from 20000 to 32000, checks core::port_is_free, and collects two distinct ports for socks_port and http_port. Meanwhile unused_loopback_port binds an acceptor to port 0 and returns whatever the system hands out. That port is in the ephemeral range, so any program's outgoing connection can take it a moment later, and a test that relies on "nothing listens there" can break. The harness already avoids this, but only for itself. I'll move the below-ephemeral logic into unused_loopback_port, with a static generator behind a mutex since tests may call it from several threads. The harness then just calls it twice.

The harness still has to reject a duplicate, because two calls can return the same free port. So it keeps the first port and draws again until a second one differs. With that, the <random> include in this file is no longer needed. The comment's grammar also needs fixing ("ports of their own"). A test should check that socks_port and http_port differ and that both lie below the ephemeral range.